The catalogue accepts a record whose slice starts beyond the end of the index text, for example a start of 4 over a three-character text, or a start at the largest whole number. Such a record is just as damaged as one whose slice runs past the end. When a later save grows the text under that start, another library's notes end up listed under it. Every catalogue operation, and the library catalogue built on top of it, should refuse such a record as damaged, leave the catalogue as it was and write nothing.

Every operation that changes the catalogue already checks the records first. Adding a library, storing a slice and removing an earlier or a later library all throw FormatError and leave the catalogue untouched when a record's slice runs past the end of the index text. The case I care about is library 2 at "|2|5" over the text "   ". That check only asks whether a slice that starts inside the text runs past its end. It lets a record through whose start already lies beyond the text: "|4|5" is listed today as explicitly not damaged, next to "|2|2" and "|2|0". The same gap shows in the test about a start at 2147483647. There, storing a longer slice throws, but only because the move would overflow. Storing "b" still succeeds, and removing the library shifts the start down to 2147483646, as though that were a real position.

The real problem is what happens later, not the overflow. Say library X starts at 3 with length 1 and the text is "yy", which is library Y's slice. When Y next saves a longer slice, the text grows under X's start, and X suddenly claims part of Y's notes. So a start beyond the text is damage in its own right. Refusing only the moves that overflow is the wrong rule. I want one rule: a record that has a start and whose start lies beyond the index text is damaged. It is refused by the same validation that already rejects slices running past the end, before anything is touched. A start of 0 means the record has no slice, and it must stay accepted even with a length, which is the "|0|5" case. That keeps the overflow case as a consequence of the general rule, not a separate special case.

One edge case needs care. Storing a slice for a record read from an archive without its index text used to append and fix the start. With the text cleared, kLib1's record still carries its old start beyond the now empty text, so it has to throw and leave the catalogue equal to before. Once the record is reset to "|0|0", meaning no slice, storing "xy" appends as before. The record becomes "|1|2" and the text becomes "xy". That shows the "without a valid slice, append" path still works for records that really have no slice.

In the tests, the record at the largest whole number becomes simply damaged: both "a longer slice" and "b" throw and leave it unchanged. I will rename that test to say what it now pins down. The test on slices that run past the end becomes a loop over "|2|5", "|4|1", "|4|5" and "|9|1" for library 2. Every operation must throw and leave the damaged catalogue equal, and the failure message should name both the fields and the operation. The list of not-damaged fields becomes "|2|2", "|2|0" and "|0|5", and "|4|5" moves out of it.

At the level of the library catalogue, I will write a scrambled zip holding captions, records and the index "yy", with X at "|3|1" and Y at "|1|2". Opening it both to save Y's index line and to add a third library must throw FormatError, and the file on disk must stay byte for byte the same.

I still need to look at whether any reader or repair path elsewhere quietly relied on out-of-range starts being accepted. A catalogue that loaded before may now be refused. That is intended, but the error it raises should be the same FormatError the other damage checks give.